When a value in a row cannot be packed and `addValue` throws, the `RowBuilder` keeps the columns it has already written. The next row packed with the same builder then starts mid-row, in the wrong column, with stale null bits and bytes. A failed row must leave the builder clean, ready for the next row.

Building rows is also on the hot path of reading result sets. Every value currently goes through an out-of-line call and a growing string that zero-fills the room reserved for text. Packing should be cheaper per value, with rows coming out byte-for-byte as they do now.

Today `RowBuilder::pack` loops over the layout calling `addValue`, then calls `finish`. Only `finish` resets the builder: it sets `m_column` to zero, clears `m_nulls` and empties `m_data`. If `addValue` throws partway, none of that happens. The builder keeps a nonzero column index, null bits from earlier columns and bytes in `m_data`. Any later use of the same builder packs a corrupt row. The fix is to catch, reset and rethrow in `pack`. I will pull the reset out of `finish` into a `discard` method so both places share it. It resets the column to zero, zero-fills `m_nulls` and sets the size to zero. The offsets need no reset, because each add writes its own slot before advancing.

The value buffer is a `std::string`, and that costs on every value. `addText` resizes to three bytes per UTF-16 unit before encoding. That zero-fills the whole span, only for the encoder to overwrite it and a second resize to trim it. `addNull`, `addRaw` and `addInt64` are out-of-line calls in the .cpp even though each does only a few stores. A `reserve` alone would not remove the zero-fill, and `std::string` has no way to grow uninitialised. So I am replacing it with a `unique_ptr<char[]>` from `make_unique_for_overwrite`, plus an explicit size and capacity.

A small inline `room(n)` returns where the next n bytes go, calling `grow` only when `n > m_capacity - m_size`. Size never exceeds capacity, so that subtraction cannot wrap. `grow` takes the larger of `m_size + n` and double the capacity, copies the existing bytes, and swaps the new buffer in. It skips the `memcpy` when the size is zero, so the empty first buffer is never read. The constructor calls `grow(256)` in place of the old reserve. With capacity zero at that point, that gives exactly 256 bytes.

The fixed-width adds move into the header as a template `addFixed` that memcpys into `room(sizeof v)`. `addInt64` picks the narrowest width by round-tripping through `int8_t`, `int16_t` and `int32_t`. That is the same test as the old range comparisons, so the bytes written stay the same. `addDouble` and `addRaw` follow the same path, and `addNull` moves inline unchanged apart from reading `m_size`.

`addText` now records its offset from `m_size` and asks for `text.size() * 3` bytes of room. It lets the stateless encoder write there and advances the size by what the encoder actually produced. Three bytes per UTF-16 unit is enough, since a surrogate pair is two units and encodes to four bytes. In `finish`, the header-width choice stays as it is: 2-byte offsets, switching to 4 when the header plus data exceed `UINT16_MAX`. Those checks simply read `m_size` now, the tail copy reads from `m_data.get()`, and `finish` ends by calling `discard`.

Tests should pin down the following. A row whose middle value throws, followed by a good row on the same builder, must give exactly the good row, with no leftover nulls or bytes. Text longer than the initial 256 bytes, and many columns, must force several `grow` calls. Integers exactly at the `int8`, `int16` and `int32` limits and one past them must pick the right width. A row crossing the `UINT16_MAX` boundary must get 4-byte offsets. A non-ASCII string with surrogate pairs must round-trip.